Today TspSkinData exposes its state as plain public fields. Any caller, tests included, can assign BuildMode, read or overwrite Empty, or reach into StartCursorIndex, the picture lists and the colour records without the object knowing. That makes it hard to trust the guarantees the class is meant to give, for example that a failed load leaves the previous skin untouched and announces nothing. The skin's settings and loaded content should be read through the object, and should only change through it. The cursor tests need to follow this so they keep checking the same behaviour.

The cursor tests currently poke TspSkinData directly. The Make helper sets BuildMode by assigning the field. The tests check the public Empty flag after LoadFromFile. The refusal test reads StartCursorIndex straight off the object to confirm that the skin in use keeps its cursor index of 50 after a broken cursor file is rejected. The data class is being reshaped so that state is no longer public. Build mode becomes a setter, SetBuildMode. Empty becomes a query method. The loaded records move into a content object, read through Content() and changed only through ChangeContent.

Other test files show the same move. They use SetBuildMode, Empty(), and Content().ObjectList, Content().ActivePictures, Content().Picture and Content().HintWindow. Fields that used to be prefixed, such as FActivePictures and FcHighLight, now have plain names inside the content. So this file must follow, or it stops compiling. I could have kept public aliases for the old fields. That would leave the way open for outside writes, which the reshaping exists to close, so I'm updating the call sites instead.

The changes here are mechanical, but the assertions must keep their meaning. Make(false) and Make(true) still pick player mode versus build mode before loading. Empty() must still be false after a good load. In the refusal loop, Content().StartCursorIndex must still read 50 after each refused file. Screen().Cursors(50) must be unchanged, and the refused cursor number must still fall back to IDC_ARROW. Build mode must still install no cursors, so unknown numbers give the arrow. If these keep passing through the new accessors, the move has not changed loading or refusal behaviour. Other test files beyond those already seen probably need the same treatment and are worth a check.